The scripted dialog fake used by our window tests answers every box the instant it is shown. Tests therefore cannot reproduce what happens when the user acts while a modal box is still open, even though that user action runs inside the handler that opened the box. Today one such case cannot be tested: an adapter report with a malformed first line raises an error box, and the user switches to the other bath while the box is up. Tests need a way to run their own actions while any kind of box is open, before it is answered.

Right now each method in ScriptedDialogs (showError, showInformation, askYesNo, showException, the open and save file pickers, execPrintDialog and execDialog) records a Shown entry in `shown` and then returns at once. Where the method returns an answer, it takes one from its queue or logs an unexpected call. Nothing can run between "the box appears" and "the box is answered". A real modal box runs its own event loop, so a user's click on a menu action happens while the caller is still inside, for example, HidControllerDeviceData. That re-entrant path is where the bath-switch bug lives, and the fake cannot reach it.

I will give the fake a callback, a std::function taking the Shown record, that runs while each box is open. Only execDialog has a per-call script today, and that script acts on one dialog object, not on the window that opened it. Posting events or timers would need an event loop the fake never spins. A plain synchronous callback matches what really happens: the test's action runs inside the caller's stack frame, before the caller gets its answer back.

I want every kind of box to get this hook, so I will move the recording into one private helper, log. It appends the box and then calls the callback if one is set. Each method calls log in place of its direct push_back. Because the callback runs before the answer is taken from yesNoAnswers, fileAnswers, printAnswers or dialogScripts, a box opened from inside the callback takes its answers first. That is the order real nesting gives. I also need to check what container `shown` is. The callback receives a reference to `shown.back()`, and if the callback opens another box and the container reallocates, that reference could become invalid. Current uses only read `kind` before triggering anything, but this is worth keeping in mind. When the callback is empty, the behaviour is exactly what it is now. The header gets the public member, with a comment saying it runs before the answer, and the private declaration of log.

The test I am adding drives the real bug. Two adapter baths are present, A-0001 is selected, and the timers are stopped so nothing else writes. A report arrives holding a garbage line followed by a valid line. The callback triggers the second DevPopup action when the error box opens. Afterwards the test expects exactly one error, "Unexpected response". A-0002 must be selected and edSet must stay empty, because the leftover line belonged to the first bath. RequestQueue must hold 5 entries, which shows the new bath's head request was not answered. After settling, the second device must have been written only an empty command and kSetpointRead.

The test clears the callback right after the call. A later dialog in teardown or in another step must not re-trigger the action, and the test should keep that reset.